For AR(1) Sigma at m = 10 with correlation 0.012, the far upper tail of the Wishart largest-eigenvalue CDF comes back with an error over tol on every route. The exception is the readout of a single cluster, once that readout is carried to a higher degree. I want the benchmark to cover this case so its cost and its outcome can be tracked.

The weak-correlation upper-tail benchmark takes the product of m in {4, 6, 8, 10} and rho per mille in {1, 100}. The comment above it explains how each of these is served. At 0.001 the far tail is read off the confluent system at one cluster's centre. At 0.1 it comes from the distinct system's runs. Neither covers the new path where the route retries each readout to deep_readout's limits once the merges and Sigma's own eigenvalues before it have missed a point. The point at 0.012 and m = 10 is the one that needs that path.

I'll add a single Args({10, 12}) entry rather than widening the ArgsProduct. The deep readout is only the answer at m = 10, and a product row would bring in three more m values that this comment cannot describe. I'll extend the comment to match. Correctness is pinned down in the holonomic test, which checks the deeper readout against the wide-type runs. The benchmark only records time.